A run on its background thread reads the note settings (text size, font, leader) straight from the shared application state. The window can change those settings while the run is still going. A run should use the note settings as they were when it started.

Right now RunInspection takes the settings record and AppState but no note settings of its own. The steps read ctx.app.textAttributes while they work. WriteParameterFile in StepOne does this, and so does AnnotateResultPoint for every result point. Form1::StartRun launches the run on a QThread and hands it app_ by reference. If the user edits the note settings during a run, later annotations can pick up the new values, and the reads race with the writes on the GUI thread. I'll copy the settings the same way settings is already copied into the lambda capture. The copy is taken on the GUI thread at start time, passed in as a new const TextAttributes& parameter, and stored in a new RunContext::textAttributes field. This is better than locking app_: it matches how RunSettings is already handled, and the run then never touches the window's copy of the note settings.

The new parameter changes the signature, so every caller needs it. That means the console shooter, the GUI tests, and the workbook integration tests, which can just pass app.textAttributes. Fixtures that set app.textAttributes for the matching and annotation steps must now set ctx.textAttributes instead. Otherwise those tests would quietly run with a default-constructed value. A good test would change app.textAttributes after the run starts and check that the notes and the parameter file still use the starting values.